The test helpers call a run-block segment `RunSpec` and a slot's tree-and-order description `SlotSpec`. The "Spec" suffix blurs what these types actually hold. Rename them so they describe the encoded thing, and keep every test and fuzz helper building and behaving the same.

This file's random plane generator builds run blocks from `RunSpec` values, each with a single flag, a length and colours. `random_slots` fills each slot of `PlaneOptions::slots`, typed `SlotSpec`, with a tree number and its first symbols. Both types are declared in the shared writer header. "Spec" says little: one is a single run of a run block, and the other is the explicit form of a slot. I am renaming them to `RunPiece` and `SlotForm` as pure renames, with no typedef aliases. Keeping old aliases would let the vague names linger in new code.

Because no alias stays, every user has to change at once. That covers the header's struct definitions, `Block::runs`, `run_block`, `PlaneOptions::slots` and `PlaneWriter::slot`. It also covers the pixel reference, the block tests, the reject tests and the random block picker. Field names, defaults and encoding logic stay as they are, so behaviour does not change. The right check is a full rebuild with the existing tests still passing. No new test is needed.